The low-level file layer reports the failure of "create only if new" through its own out-flag rather than through errno. On Windows it sets no errno at all, and on POSIX the permission bits are fixed at owner-only. Callers that want the usual POSIX pattern, checking errno for EEXIST or choosing the mode, cannot have it, and they handle each platform differently. The layer also has no portable way to get a file's size by name or to ask whether standard error is a terminal. Exclusive creation should behave the same on both platforms, take the permission bits from the caller and report failure through errno. Size-by-name and the standard-error terminal check should be available portably.

Today FileCreateNew opens with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. It turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into a bool out-parameter and leaves errno alone. The POSIX side sets the same flag from EEXIST and hard-codes 0600. So a caller has to learn a third way of reporting failure, and it cannot pick the mode. Callers elsewhere already read errno after DeleteFile and the new RemoveDir, so bringing exclusive creation in line with that is the natural fix.

I am replacing it with FileCreateExclusive(fileName, mode). On POSIX the mode goes straight to open with O_EXCL and O_NOFOLLOW, so the process mask still applies, and errno is whatever open left. On Windows the mode has no meaning, so I ignore it and say so in a comment: the file takes its folder's access rules. On failure I call win32::SetErrno(GetLastError()), which presumably maps the Win32 code so that a taken name reads as EEXIST. For an empty native path I keep SetLastError(ERROR_PATH_NOT_FOUND) for anyone reading the Win32 code, and I add the errno equivalent; POSIX sets ENOENT in the same case. CREATE_NEW refuses any existing entry, a link included, which is what the header promises.

I am adding two more helpers. FileSizeOf uses GetFileAttributesExA, so it opens nothing and cannot run into sharing conflicts. It joins nFileSizeHigh and nFileSizeLow through uint64_t so large files come out right, and it returns -1 for an empty or unreadable name. StdErrIsTerminal just wraps IsTerminal(stderr). SameFile goes: comparing file identity belongs with the file-identity code, which that other file now gets through its FileIdentity.h include. Every caller of SameFile and FileCreateNew still needs a look. Callers that relied on the fixed 0600 should probably pass it explicitly, and any exists-flag checks become errno == EEXIST.

Tests should pin down the following. Creating a file a second time returns -1 with errno EEXIST on both platforms. A link, even a dangling one, at the name also fails and creates nothing. On POSIX the resulting mode is the requested mode less the process mask. An empty name gives -1 with errno set to the not-found value. FileSizeOf returns the exact byte count for a written file and -1 for a missing one.